When a tree payload is packed with --add, the ELF objects inside it (helper programs, plugins, Python extension modules) go in exactly as they are. Nothing they need is packed, and their search paths are left alone, so at run time they either fail to load or pick up libraries from the host. I want each such object's libraries packed too, and each object able to find them from wherever it sits in the tree. A library that cannot be found should be reported in the plan rather than refusing the pack, because the program may never load that object.

Today plan_bundle builds the closure from the program (node 0) and the --include objects only. It then overwrites plan.entries with the program followed by its libraries. origin_edit decides each object's search path, and it treats "$ORIGIN" as the only acceptable start. Through inside_origin it rejects any ".." at all, because every library ends up flat at the top of the work directory and ".." would leave it. That rule is right for the program and its libraries. An object three directories deep in a tree, though, reaches the top only through "$ORIGIN/../../..", and the current code would throw that away as outside.

So the search-path checks need to know how deep the object sits. I'm giving inside_origin and inside_elements a depth. A ".." is accepted only while it comes straight after $ORIGIN, and only up to depth of them. Once a real name appears, climbing stops being allowed, because a named directory could be a link and ".." from it could lead anywhere. Empty parts and "." don't end the climb. At depth 0 this rejects every "..", so the program and its libraries behave exactly as before. I'll add top_from(depth) to build "$ORIGIN" followed by depth "/..", which is the path to the work directory.

In origin_edit, a tree object whose first search-path element isn't already the top (trailing slashes trimmed, also checking the "${ORIGIN}" spelling) gets the top first, followed by whatever of its own path stays inside, so it keeps its sibling directories. The --libc case needs separate handling. A tree program with an interpreter gets the loader placeholder, the same as the main program. That replaces its whole DT_RPATH, so I'll record each kept element other than the top as dropped, and the plan will be honest about what was lost. Objects whose search path already begins at the top still follow the existing converted/kept logic.

The tree's objects come from add_tree_objects. It runs before collect_closure, is found by path rather than by name, and skips non-ELF files and glibc's own objects without a note, and foreign machines and anything naming a different loader with a note. collect_closure takes them as a third queue and resolves them after the program and includes. From that point a missing library becomes a note listing everyone who needs it, not an error, because the program may never load that plugin. plan.notes must therefore be appended to instead of replaced, since tree planning may already have put notes there.

Assembly changes when plan.tree is set. plan.entries already holds the tree's own entries, and the program's entry is the first of them. So I'll build the program-and-libraries list separately. Its program entry replaces entries[0] but keeps the tree entry's kind and mode. Each tree object's entry, found through Node::entry, gets origin_edit, renamed_needs and needs. The libraries are appended after the tree entries. Without a tree, the entries are simply the new list as before. plan.target is still set in both cases.

Tests should cover the following. An object at depth 1 with "$ORIGIN/../lib" keeps it, while the same path on the program is dropped. "$ORIGIN/a/../b" is dropped at any depth. So is "$ORIGIN/../../x" at depth 1. An object without a search path gets "$ORIGIN/.." at depth 1. Under --libc, a tree program with an interpreter gets the loader placeholder, and its other inside elements are listed as dropped. A missing library needed only by a tree object produces a note naming its requesters, while a missing library needed by the program still fails. Finally, the program entry keeps its tree kind and mode.